A server reply is read with a time limit that applies to each wait, not to the reply as a whole. A server that sends one byte at a time, always just inside the limit, can hold a command open forever. A reply whose first line does not start with a valid reply code is still accepted: "ABC" becomes code 0 and reaches callers as an ordinary refusal. The read timeout should bound the entire reply. A first line without a proper three-digit code, per RFC 5321 section 4.2, should fail as a protocol error whose message can be printed safely.

Today ReadLine passes the caller's timeout unchanged to FillInputBuffer on every pass of its loop. Each partial read therefore starts a fresh full wait. ReadReplyLines reads the first line through ReadReplyLine and, when its fourth character is a hyphen, reads more lines until one starts with the code and a blank or is shorter than four characters. Any trickle of bytes keeps this going, and only kMaxReplyLines and kMaxReplyBytes stop a long reply. The first line is never checked. ParseReplyLines turns "ABC" into code 0, and the caller sees a ReplyError with that code. The existing tests pin exactly that.

To bound the whole reply, I'll store a deadline on the connection, reply_deadline_, as an optional steady_clock time point. It is set when ReadReplyLines starts, and only if read_timeout is above zero; otherwise nothing changes. A small RAII scope sets it and clears it in its destructor, so a throw from deep inside the read cannot leave a stale deadline behind for a later ReadLine. While the deadline is set, ReadLine works out what time is left, rounding up to whole milliseconds so that a fraction of a millisecond does not become an early zero. It clamps that value between 0 and INT_MAX, passes it as the wait, and turns off the raise-on-timeout flag. A passed deadline becomes a wait of 0, which should find only what is already buffered. I'd rather not thread a deadline parameter through every caller of ReadLine: only reply reading needs it, and ReadLine is used elsewhere.

Because the wait no longer raises, a timeout now shows up as line_timed_out with an empty string. ReadReplyLine must check this flag right after ReadLine returns. Otherwise an empty "line" would be charged against the byte budget and could end a multiline reply. On timeout I'll call DetectDisconnect first, so that a peer that closed with half a line buffered is reported as the close rather than as a timeout. Then I throw ReadTimeoutError.

For the format check, I'll write a HasReplyCode helper that follows RFC 5321 section 4.2. It requires three ASCII digits, followed by either nothing, a blank or a hyphen. This rules out a tab after the code, four digits, a leading sign, and two digits. A bare "250" stays valid. Only the first line is checked, since the continuation loop already ends on the terminating "NNN " line or on a line shorter than four characters. A failing line raises a new ProtocolError, declared next to ReplyError in the header. The message quotes the line, but the line may be binary, such as a TLS record aimed at a plain port. So a Shown helper keeps the first 40 bytes, writes control bytes and DEL as \xNN, and adds "..." if the line was cut. Bytes at 0x80 and above pass through unchanged.

The session layer also needs to know whether the peer has sent something ahead of time, for replies that arrive before their command is sent. I'll add HasUnreadInput. It reports buffered bytes first. Otherwise it flushes pending writes, returns false if the handler is missing or disconnected, and polls once with a zero wait. The session code that calls it, and the new ProtocolError handling there, still need a look.

For tests, the reply cases that expected code 0 for "ABC" and "ABCDEF" have to go. I'll add a bare "250" as a valid reply. A new test should feed malformed first lines, including a tab, four digits, a leading "+", and control bytes, and expect ProtocolError with no raw control bytes in the message. The client test that expected a ReplyError with code 0 should now expect ProtocolError. A trickling transport should also pin down that the timeout bounds the whole reply.